The canvas and the drawing code around it describe colours with the type name TColor. The name says nothing about the byte order, even though these values are 0x00BBGGRR, with red in the low byte, and not the QRgb order Qt uses. The colour type should be renamed so that its name states the blue-green-red layout. That makes conversion mistakes at the Qt boundary easier to spot. Behaviour must not change.

Today Canvas takes and returns colours as TColor in several places: the constructor, setSize, fill, uniformColor, pixel, setPixel and floodFill. The pen, brush and font structs hold TColor too. Inside, the values go through ToRgb and FromRgb. The header comment says pixels are 0x00BBGGRR, and the tests have to remind the reader that "red sits in the low byte". The type name alone does not say any of this. A reader seeing TColor next to QRgb can easily assume they share one layout. I plan a straight rename to BgrColor. I will not wrap the value in a strong type with its own conversion methods. A plain integer type keeps the existing literals working, such as the 0xFFFFFF defaults, the -1 that pixel returns outside the picture, and constants like ColorWhite, and the underlying representation stays the same.

Other code has to follow. Canvas.h and the floodFill source need the new name, as do the canvas tests, the supersampled rendering helpers (DrawAt, RenderSupersampled) and the diamond drawing declarations. The type alias is probably declared in a shared header. I still need to check whether I can drop TColor there or should keep it for a while for callers I haven't updated. The existing tests already check pixel values and uniformColor, so they only need the new spelling. They should still pass unchanged, which confirms the rename leaves behaviour alone.